Particle explosions can read a ball's picture while the loading thread frees or halves that same surface. They then walk pixels that may be gone, which can crash or corrupt the burst. A burst must keep the surface it reads intact for as long as it is reading it.

Right now CaptureImage returns a bare const QxSurface* from PyxObjectImage. The screen's GetSurface hands that pointer out of the surface table, and the old comment promises it stays valid until the surface is freed. The trouble is that the loading thread frees surfaces through the resource cache, so that promise no longer holds. Burst checks the width, height and pixel count, then loops over every row. If the record is freed partway through, that loop reads freed memory. Copying the pixels out under the surface lock would work, but it costs a copy per burst. Sharing ownership is cheaper: the table holds shared_ptr records, GetSurface returns a share, and while a caller holds that share the record stays whole, whatever the table does.

So the virtual CaptureImage in the base header has to return std::shared_ptr<const QxSurface>, along with the character explosion override and PyxObjectImage. The other callers that take the image also need updating: the vortex draw, the ball dissolve and the rendered ball's Image. Inside Burst I keep the same null and size check and hold the share as a local for the whole loop. A test should free the ball's surface while a burst is iterating and check that the burst still reads a complete image. It should also check that a missing or undersized image still makes Burst return false.